Drawing slanted lines on the GDI canvas is slow when a line has millions of pixels, as the lines of a spiral do. Every pixel pays for a bounds check against the bitmap and for a row lookup, even when the whole line lies on the bitmap. I want lines that lie fully on the bitmap to draw much faster. The pixels they produce must stay exactly the same. Lines that run off the bitmap must still be clipped pixel by pixel as they are today.

WriteSlantedLine walks a Bresenham line from (x0, y0) for `major` steps. Each step does four things. It tests px and py against pixels_.width and pixels_.height. It writes through a SheetPixels row lookup. It picks a minor or a major step from `error + bias > 0`, and it updates px and py with two more conditional branches. On a long spiral line the minor steps follow no pattern, so those branches mispredict often. Most of the time the check per pixel is also redundant.

The bitmap is a rectangle, and a Bresenham line is monotonic in both axes. If both the start (x0, y0) and the end (x, y) lie on the bitmap, every pixel between them does too. I plan to test the two ends once and then run a fast loop on a raw pointer into pixels_.bits. The loop advances by majorStride each step, and adds minorStride on a minor step. Those strides are ±1 or ±width, chosen from xMajor. The error update and the pointer bump should be conditional selects that the compiler can turn into cmov, not real branches. I keep the general loop as the fallback for lines that leave the bitmap. It shares the error constants and a single onBitmap lambda with the fast loop, so the two paths cannot drift apart. The pointer offset needs ptrdiff_t so that y0 * row does not overflow int on large bitmaps.

A test should check that both paths set identical pixels. It should cover all octants, steep and shallow lines, lines that start and end exactly on the bitmap edges, and lines with one end just off the bitmap.